When the program is run from any folder other than the one holding the template, clicking the report button cannot find the bundled template (look.frf). The report then quietly runs whatever template it already holds. An installed template should be found from any working folder. A copy in the working folder should still take priority.

Today BitBtn21Click passes the bare name kTemplateFile straight to frReport1->LoadTemplate. That name resolves against the working directory. Started from elsewhere, an installed program finds nothing, and by design a missing file loads nothing and says nothing. The user gets the old template with no hint why. The headless renderTemplate path checks and loads s.templateFile the same way, so it fails the same way.

I want one rule shared by both callers, so I'll put it in DataPaths beside dataFile. It returns the name as given when it is empty, when the file exists, or when the name contains a folder separator. Otherwise it returns the data-folder copy if that file exists, and falls back to the given name. A user's own file always wins, and explicit paths are never redirected. Error messages still quote the name the user typed.

A test should set VASKEL_DATA_DIR and change the working folder, then check four cases. An installed-only file resolves into the data folder. A working-folder file shadows its installed twin. A missing name is unchanged. A "sub/" name is unchanged. The test must restore the environment and the working directory afterwards.